When an event from the pen control reaches the script host but fails before any handler runs, the failure is silently dropped. One example is a script-side error thrown while the handler is being looked up. Nothing is printed, and the run can still end as a success. An error thrown inside a handler, by contrast, is reported as "in the <event> handler: ..." and fails the run with exit code 1. Delivery failures should get the same treatment: report them on stderr under the event's name, set the exit code to 1, and let the script carry on. That way broken event plumbing cannot pass unnoticed.

At present `ScriptHost::OnEvent` wraps `DispatchEvent` in `duk_safe_call`. It ignores the return value, and the C++ lambda catches every exception and returns 0 as "the event is lost, nothing else". If the engine throws while `DispatchEvent` is fetching the handler from the global stash, for instance through a getter on `Object.prototype` that shadows the event name, the safe call fails. The error value is then popped without being looked at. A C++ exception such as `std::bad_alloc` also disappears. Neither case sets `m_failed` or prints anything. Handler errors are different: they are reported somewhere inside the dispatch path, and the existing test `AHandlerThatThrowsIsReportedAndTheScriptGoesOn` expects `ExitCode()` to be 1.

The cause is that `OnEvent` throws away the result of `duk_safe_call`. My fix is to keep that result and compare it with `DUK_EXEC_SUCCESS`. On failure I set `m_failed` and call `ReportError` with an "in the <name> handler: " prefix. That produces exactly the message format the handler path already uses, so users see one shape of error. There is one exception: a failed call whose value is the exit signal, checked with `IsExitSignal(-1)`, is an intentional exit and must not be reported. C++ failures cannot be thrown through the engine, so they stay caught in the lambda. Instead of returning silently, the lambda records a reason on the call, "out of memory" for `std::bad_alloc` and "an unexpected failure" otherwise. `OnEvent` prints that reason to stderr under the same prefix and also sets `m_failed`.

To build the prefix, `OnEvent` needs the event name. Today `DispatchEvent` resolves it from `call.id`. I will move the `EventName(id)` lookup into `OnEvent` and return early when it is null, as `DispatchEvent` does now. `EventCall` will then carry the name instead of the DISPID, plus a `lost` field. `DispatchEvent` just reads `call.name`. I will also include `<new>` for `std::bad_alloc`. The rest stays as it is: the `m_ctx == nullptr` checks before and after the call, the `duk_pop` of the single result, the handler-depth bookkeeping, and the pen-queue posting at depth zero.

I considered letting C++ exceptions escape and turning them into script errors. I rejected it, because unwinding through Duktape frames is not something to rely on. Recording the reason on the call struct keeps the engine's state clean and still reaches the same reporting point.

The new test needs the fixture that the test file defines inline today. I will move it into a shared `tests/host/ScriptHostFixture.h` as `testing::ScriptHostFixture` and alias it locally. Other host tests can probably use it too. Once the fixture lives there, this file no longer needs its host, COM and `stdlib.h` includes. I still need to check that the shared fixture sets `KELM_URL_LOADING` and `KELM_REGISTRY` and registers the module the same way the inline one does.

The test should define a throwing getter for `OnStrokeFinished` on `Object.prototype`. That makes the handler lookup itself throw, outside any handler. Then it writes a short fast stroke with `host.pen` and deletes the property. With stderr captured, it should check four things: `Run` still succeeds, `written` is true (delivery failure does not abort the pen write), stderr contains "in the OnStrokeFinished handler: Error: lookup fault", and `ExitCode()` is 1. The existing handler-throws test already expects the exit code, so the two paths are checked against the same contract.